Every window in the Qt port keeps its own copy of the twips-to-pixels conversion (15 twips to the pixel) and its own copies of the Japanese message and title texts. The settings dialog, the wave display window, the main window and the generator window each hold a private helper and private string constants. That makes the layout rule and the wording drift-prone: a fix to one copy silently leaves the others behind. I want the conversion and the user-facing message texts kept in one shared place that all windows use, with no change to what the user sees or where controls sit.

In the settings dialog, an anonymous-namespace function named Twips takes left, top, width and height in twips and builds a QRect by dividing each by 15. Every control in BuildControls is placed through it, starting with the outer window at 3285, 1620, 3810, 4770. The same file also keeps two constants, kNoRateMessage and kNoRateTitle. Confirm shows them through box_.Show when picked_rate_row_ is below zero. The display window has an identical Twips helper and its own read-failure strings. The main window has a Pixels function and a TwipsRect, and the generator window has Px. All of them divide by 15. Four copies of one rule and scattered message texts are the whole problem.

The shared pieces are going into common headers. One is a twips header that provides TwipsRect and TwipsToPixels. The other is a messages header with named constants in a messages namespace. For this dialog, kNoRateChosen and kSettingsErrorTitle replace the local pair. I am keeping the name TwipsRect because the main window already uses it, so that call site needs no renaming. The dialog's Twips calls become TwipsRect calls with the same arguments. I considered leaving a local Twips that forwards to the shared function, but that still leaves a per-file alias to keep in step. Renaming the call sites is mechanical and removes the duplicate.

The arithmetic has to stay exactly the same. The old helper divides each of the four values separately with integer division. The shared TwipsRect has to do the same, and it must not convert left and right edges and then take their difference. If it did, some widths would round differently, because for values that are not multiples of 15, truncating them separately is not the same as truncating their sum; 3285 and 3810 are both multiples of 15, so they give the same either way. The constants in this file, such as 615, 270 and 255, are all multiples of 15, so no truncation actually happens here, and the method matters only for other values. TwipsToPixels should be plain integer division so that the main window's move and resize calls and the display window's former 105 / 15 style arithmetic produce the same numbers.

The message texts move over unchanged. kNoRateChosen must hold exactly the string the dialog shows now, and kSettingsErrorTitle must hold its title. The same goes for the other windows' constants, including the input, frequency, sample-rate and amplitude texts in the generator window. This dialog uses box_.Show with const char* arguments, so the shared constants need a type that converts to whatever Show takes. The main window builds a std::string from messages::kNoCard, which also works with char pointers or arrays. The busy-cursor classes, BusyCursor in the main window and ScopedCursor in the generator window, are being pulled into a common header in the same pass. That does not touch this file.

The include list gains common/messages.h and common/twips.h. The dialog's remaining constants, kSamplesPerBlock and kLargestField, stay local because only this dialog uses them. The build files probably need the new headers listed, and if twips or messages ends up with a source file, that needs adding too. I still need to check that.

A test should pin TwipsRect against the old behaviour with non-multiples of 15. TwipsRect(3285, 1620, 3810, 4770) must give (219, 108, 254, 318), and TwipsRect(2640, 840, 615, 270) must give (176, 56, 41, 18). Existing dialog tests that check the geometry of objects by name, such as Combo1(1) or Command1(0), should pass unchanged. The no-rate path of Confirm should still show the same text and title through the fake message box.